The search dialog and the main window still make driver calls on the GUI thread. Closing the search dialog with Escape in the middle of a search blocks the GUI until the worker has finished, so the window freezes. Every adapter and bus access should happen away from the GUI thread, and the GUI should never wait on it. Pressing Escape during a search should stop the search at once while the dialog stays responsive. The dialog should close only after the search has really ended. The search-dialog tests need to describe this behaviour and should fail if any driver call reaches the GUI thread.

Today the search tests click a button and assume the work behind it finishes right away, or they use a side thread. The test for closing during a search starts a releaser thread that sleeps, then opens the gate, while Escape is pressed. The comment on that key press says it "waits for the worker". That wait is the real problem: the close handler joins the search worker on the GUI thread. Other tests call `h.window().runCommand` directly and read `h.app().bus().isOpen()` from the GUI thread. So the code and the tests both treat the bus as something the GUI thread may touch.

The harness is taking over most of the fix. The bus jobs run on an executor owned by the app. The hooked driver records the GUI thread as forbidden, and the harness destructor fails the test if any driver call happened on that thread. The harness also gets a `settle()` step that drives the executor and the Qt event queue until no jobs are waiting. Given that, this file has to stop assuming synchronous completion. Where a test only wants the click delivered, it uses `clickOnly`. That matters in tests that hold the search at the `SearchGate` and check the intermediate `kSearching` state, or that call `tickTimers`. `click` probably now settles afterwards, which would run past the gate or race with it. Commands go through `h.command`, which runs the command and then settles. The check that the bus is closed after an adapter failure goes through `h.busOpen()`. That helper asks the registry's bus from inside an executor job, so even the assertion makes no driver call on the GUI thread.

I am not spreading `settle()` calls by hand through these tests, and I am not keeping a side thread that opens the gate later. I chose that because the whole point is to show where work is allowed to happen. Hand-placed settles invite mistakes, and a sleeping releaser thread bakes a timing guess into the test. Putting settling into `command` and the default `click` keeps most tests unchanged in spirit. The few that deliberately stop mid-search say so by using `clickOnly`.

The closing test changes its meaning, so I rename it to `closingDuringTheSearchStopsItAndEndsWhenItHasEnded`. After Escape, I expect three things right away. The dialog is still visible. The dialog still reports `searching()`. The registry's `searching` counter is already 0, because the stop request went through even though the worker is held at the gate. Only after `gate.release()` should `waitFor` see the dialog become hidden with `searching()` false. The existing checks after `startUp` still hold: the counter is 0, entries match devices, and what was found so far is shown in the main view.

There are edge cases. The adapter-failure path must still close the dialog on its own, show the exact "USB2Movantrix access failed!" message, leave the tree empty, and show "0 Movantrix(s) Found" with `busBusy` at 0. The stop-button test must still see the stop button disabled and no active timers right after the click. That only works if stopping updates state immediately and does not wait for the bus job. I need to check that the dialog's stop path really behaves this way and does not just defer it.

Other files have to follow the same pattern. The firmware wizard tests, the property sheet tests, and any test that touches the registry directly all need the same treatment: settle after actions, and run registry mutations inside `onBus`. The message count read from a driver hook also has to become an atomic counter, because it is now read from the executor thread.